The shared test support can only build an audio-only disc image in one BIN file. Any test that needs a data track or a mixed-mode disc has to write its own BIN/ISO files and a hand-typed CUE sheet into a temporary folder. The rip controller's data-track test does exactly that. The patterned sector data and temporary image folder that the SCSI tests use also live only in their own helper header. I want one shared way to lay down disc images of any track mode, so tests stop duplicating CUE text and can compare reads byte for byte against what they wrote.

Right now TestDisc holds its own QTemporaryDir. It builds one audio BIN with GeneratedAudio and a CUE sheet whose TRACK entries it assembles inline. It supports AUDIO tracks only. The SCSI test helpers separately declare PatternSectors and an ImageFolder with Path and Write. A test like ATickedDataTrackIsSkipped, which needs an audio track plus a MODE1/2048 track, falls back to writing audio.bin, data.iso and a literal mixed.cue by hand, with its own byte pattern. That is three separate ways of making image files, and only the hand-typed one covers a data mode.

I'll move PatternSectors and ImageFolder into this shared header and give ImageFolder a Dir accessor. The SCSI helper header can then drop its copies and include this one instead. TestDisc will keep its single-file audio layout but store its files through an ImageFolder, so writing and the EXPECT on failure happen in one place. For everything else I'm adding a TrackSpec that carries a mode string, a sector count, CD-TEXT fields and an optional volumeLabel, plus a DiscImages class. DiscImages writes one BIN of PatternSectors per track along with a CUE sheet, and exposes each file's exact bytes through TrackBytes so tests can compare rip output against them. I'm choosing one file per track over one combined BIN because every track's INDEX 01 then sits at 00:00:00 in its own file, so there is no offset arithmetic and each track's expected bytes are simply its file.

The main edge case is sector size per mode. That is why StoredSectorBytes exists: AUDIO, MODE1/2352 and MODE2/2352 store 2352 bytes per sector and MODE1/2048 stores 2048. The volume label goes in as an ISO 9660 primary volume descriptor at sector 16. User data begins at byte 16 of a raw MODE1 sector and at byte 0 of a 2048-byte one. I have not checked how MODE2/2352 should be handled, so that needs a look. A track with a label also has to be longer than 16 sectors. Empty titles and performers are left out of the sheet, as they already are.

ATickedDataTrackIsSkipped should then shrink to a single Write of {AUDIO 30, MODE1/2048 20}. It should assert that the ripped WAV body equals TrackBytes(0), which pins down that DiscImages writes exactly the bytes the drive later serves back.